The closed-lid controller passes failures around as opaque exception pointers. Every callback, the stored operation failure and the helper that settles an enable or end all carry an exception that must be rethrown before anyone can tell what happened. To tell a cancellation from a refusal, a failed power command or a lost service, the code has to catch and test types, and the expected-build callback is allowed to throw. I want failures to travel as plain, already classified values. Then the controller's rules can be read and tested directly, and refusals from the service keep their meaning.

Today the controller's private `Sent` callback takes an optional `HelperState` and a `std::exception_ptr`. `fail`, `settle` and `m_operationFailure` are typed on exception pointers too, and a static `failure` helper turns a pointer into an optional `ClosedLidFailure` at the edge. The source probably also has an `isCancellation` helper that rethrows to check for `CancellationError`, and a `rejected` helper that wraps text in a `HelperClientError`. So the controller's own failure rules are expressed through rethrowing, and a refusal from the service and a power failure both become the same rejected error.

Since the transport's `Result` is becoming a variant of `HelperReply` and `ClosedLidFailure`, classified where the throw was caught, the controller can use `ClosedLidFailure` everywhere. `Sent` carries an optional failure. `fail` and `settle` take `ClosedLidFailure`, and `settle` returns one. `m_operationFailure` becomes an optional failure that superseded operations answer. The static conversion helper goes away, and so does the exception include. I considered keeping exception pointers internally and converting only at the boundary, but that leaves the rethrow-to-classify pattern in the middle of the rules, which is exactly what I want gone. The `ExpectedBuild` comment drops "may throw". Whether any caller's callback still throws needs a look, because a throw there would no longer be caught as a failure.

On the source side, disconnects become an unavailable failure with their own text. Service refusals go through a small helper that reads the reply code: `powerFailure` means failed, anything else means refused. Tests should pin down three things: a power-failure reply surfaces as failed and not refused, a disconnect reports the unavailable text, and an operation superseded by a new token answers with the stored cancellation or failure.